With GCC 12, the test builds emit -Warray-bounds warnings on a few lines that build reply bodies by concatenating string literals with std::string. The code itself is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly under GCC 12 and still produce exactly the same strings.

In the CommerceApiTest case on replies beyond the client's bound, the reply and token bodies are built as a literal plus std::string(n, c) plus another literal. These set up bodies that are over and under the 64-byte limit given to http::newClient. GCC 12 reports -Warray-bounds on this pattern here, which is a known false positive in its inlining of operator+ with literals. The CallsDbTest fake-provider handlers show the same thing, comparing req.target with std::string("/call/") + kUuidA. Turning the warning off with pragmas or build flags would hide real problems elsewhere, so I'd rather rewrite the expressions.

Starting from a std::string of the first literal and chaining append(n, c) and append(literal) gives byte-for-byte the same content and avoids the pattern that sets off the warning. The lengths matter: the comment calls the 50-'x' body 63 bytes, but it is 62, which is just under the bound. So the rewrite must not change a single character, or the boundary check would silently shift. I'll add a short comment saying why the form is odd, so nobody "simplifies" it back. The existing expectations stay as they are, and they still pin down that the texts match and that the 62-byte reply succeeds.